Today the scroll font's sheet is always drawn from the system's DejaVu Sans Mono Bold. A group that supplies its own font gets its lettering in that font, but the scroll font stays DejaVu, so the two do not match. When a group's font is given, the large scroll font sheet should be drawn from it. The small NFO screen font should stay DejaVu.

At present make_sheet builds its GlyphRaster straight from dejavu_font("DejaVuSansMono-Bold.ttf") at the layout's pixel height. make_large_font_sheet only passes the layout, the shading and the colour function, so the sheet has no way to receive a different font. The raster code now takes an already read FontFile, which is a shared pointer to a font's bytes that font_fault has checked. It also has raster_of, which picks the group's font when there is one and otherwise the named DejaVu font. The lettering code already uses raster_of. So I will give make_sheet a trailing FontFile parameter that defaults to empty and build the raster through raster_of. make_large_font_sheet forwards the font. make_small_font_sheet keeps calling with the default, so the NFO sheet stays DejaVu.

Because the parameter defaults to empty, existing callers keep getting DejaVu. An empty or null FontFile falls back to DejaVu rather than failing. The header declaration needs the new default argument and an include of the glyph raster header for FontFile. Callers that hold a group font still need a look so they pass it in. A test should check that a group font changes the large sheet's pixels. It should also check that the default call matches the DejaVu output, and that the sheet is still nothing when the font cannot be read.